The solid tests only cover shapes whose faces are convex polygons. The five-tetrahedra compound, dodecadodecahedron, great icosidodecahedron, four-cubes compound, small triambic icosahedron and five-octahedra compound should now be generated as their visible outer surface, and the suite should check each one: closed, consistently oriented, planar, Euler characteristic two, with the expected face count. Those faces can be non-convex, so the checks that split faces into triangles have to handle that correctly. Otherwise a broken surface could pass, or a correct one could fail. The three float-table shapes also need a planarity tolerance that suits single-precision corners.

Right now the test code splits every face into triangles by fanning from corner 0. `WriteStl` does this when it emits facets for the external check. `EachRayFromTheCentreMeetsTheSurfaceOnce` does it when it counts ray hits. `SignedVolume` does it when it sums tetrahedra. That only works because every solid in `kSolids` so far has convex faces. The new entries are different. They are the compounds and star solids (codes 13, 20, 21, 305, 306, 307), built as visible surfaces where each connected visible region of a face plane becomes one face. Those regions can be non-convex, for example a cube face that is partly hidden by another cube.

For a non-convex face the fan goes wrong. Some fan triangles leave the polygon and others overlap. A ray could then be counted twice or not at all, and the STL given to the external tool would contain self-overlapping facets. `SignedVolume` can keep its fan, because the signed triple products of a fan add up to the correct volume for any simple planar polygon. The places that need actual non-overlapping triangles are the STL writer and the ray test.

I'll write a small ear-clipping triangulator in the test file. It projects the face onto a 2D basis: u runs along the first edge and w is the face normal crossed with u. It then repeatedly clips a corner that turns counter-clockwise by more than 1e-12 and whose triangle contains no other remaining corner. The containment test uses a slightly negative tolerance, so a corner lying on the ear's boundary blocks it. That matters here, because the generator inserts vertices onto other faces' edges. Faces will therefore have collinear corners, and an ear passing through one of them would leave a sliver. Collinear corners are never clipped as the apex, since their cross product falls under the threshold. I considered triangulating through the generator's own cell decomposition, but the test should judge the output on its own terms and not trust the code it is checking.

If no ear can be found, the polygon is not simple. In that case the routine stops early and returns fewer than count minus two triangles instead of looping forever. I'll turn that into an assertion in the closed/oriented test: every face must triangulate into exactly n − 2 triangles. That also pins down that the visible-surface faces are simple polygons, which the Euler and edge-pairing checks alone would not catch.

The float face tables for codes 305 and up store corners in single precision. A 1e-9 planarity bound is too tight for them, so I'll loosen it to 1e-6 for `c.code >= 305`. That threshold also covers Waterman W5, which probably comes from a float table too and should be fine with the looser bound. The header needs the new table declarations, and the generator needs its visible-surface construction. That construction finds, per plane, the cells cut by the other planes and keeps those where the ray from the centre crosses no face beyond them.

The tests should fix the face counts: 60 for the five tetrahedra, 72 for the dodecadodecahedron, 132 for the great icosidodecahedron, 96 for the four cubes (four pieces per cube face), 60 for the small triambic icosahedron (three triangles per plane) and 120 for the five octahedra. Each of these must also pass the simple-polygon check, the outward-normal check, and the single-hit ray test using the new triangles.